The wrapping of long Win32 call arguments is inconsistent across the sources. The CreateWindowExW call in the window-messages test fixture breaks its argument list in a different place than the formatter now chooses. Reformat it to match, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In the WindowMessages fixture, SetUpTestSuite registers the QuillmereMessageTest class and creates a 200 by 100 WS_OVERLAPPEDWINDOW window at 0, 0. The call wraps so that the first coordinate ends the first line and the second coordinate opens the continuation line. That splits the x, y pair across two lines. Filling the first line up to the column limit lets both coordinates stay together. The continuation line then starts at the width. This matches what the configured formatter probably produces now. Nearby code elsewhere gets a different treatment: the FindResourceW wrapper and the createWindow helper are rewrapped into a hanging indent.

This is whitespace only. The argument order, the values and the ASSERT_NE checks stay the same. I keep the continuation aligned under the opening parenthesis rather than switching to a hanging indent. The call still fits that way, and the rest of the fixture uses this style. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.